The test process runner always starts the child in the test binary's own current directory. That makes it impossible to test how the CLI behaves when it finds no database and falls back to a bare name in the current folder. Tests need to choose the child's working directory.

Right now RunProcess forks and, in the child, redirects stdin to /dev/null and stdout and stderr into their pipes (or a pseudo-terminal), then calls execv. The child inherits whatever directory the test runner happens to be in. A CLI test that checks the no-database path needs an empty, known folder as the current directory, so it can assert that zeloro.sqlite gets created there and nowhere else. I'll add a workDir parameter that defaults to empty, so the existing callers stay as they are.

I convert the path to a std::string before fork, so the child does nothing with it but chdir. If chdir fails, the child exits with 126, which keeps that failure apart from an exec failure at 127. An empty workDir skips the chdir entirely. The header declaration and comment need the new default as well. The new test copies the CLI into a folder with no database beside it, runs it in an empty work folder, and checks the exit status, the stderr message, the log lines, and that zeloro.sqlite appears in the work folder. It skips if an installed database exists under /var/lib/kvd/zeloro.